The main window still answers "The Project Properties window is not available yet." or "The Options window is not available yet." when the user chooses New Project, Project Properties (from the Tools menu or the edit-project-properties button), or Options. These dialogs are needed so users can create and edit projects and change program settings from the main window. They should open the real dialogs.

Today newProject checks whether the project history has room and then calls notAvailable("Project Properties"). The Tools menu items mnuProjectProperties and mnuOptions, and the cmdEditProjectProperties button, also call notAvailable. In frmMain I plan to call the project options dialog, in new-project mode and in edit mode, and the program options dialog. After the user accepts, the main window refreshes the project list, and after program options it also calls ResizeScreen, because the border, the layout preset and the Folders list may have changed. The button handler goes through Trap so that errors reach the user the same way as for the other buttons.

The test file depends on this. laterWindowsSayTheyAreNotAvailable must stop expecting the "not available" message from mnuProjectProperties, mnuOptions and mnuNewProject, and must no longer click cmdEditProjectProperties. The new dialogs probably use the FileChooser for saving files and choosing folders, so ScriptedChooser needs SaveFileName and BrowseForFolder overrides. These overrides feed the scripted answers through OpenFileName, which means tests can drive those prompts and record each call. Tests for the dialogs themselves should check the refresh after Accept and confirm that nothing changes after Cancel.